The model comparison and bootstrap tables print numbers in a form that is long and inconsistent, and a missing standard error shows up as a raw NaN. The tables should print numbers to six significant digits and show "n/a" wherever a value is not formed, so the tables stay readable and comparable.

Today the bootstrap table formats each cell with text::general and pads every column to 19 characters. That width is much wider than a six-digit number needs. The model comparison table probably prints its cells in a similar way, so a row whose standard error was never formed (have_sd_esw false, or an unset sd_eswmod) shows NaN instead of a clear marker. I want one shared formatter, table_number, that gives six significant digits and turns NaN into "n/a". Both model_table and bootstrap_table should call it. With shorter cells, the bootstrap pad width can shrink to 11. I still need to check that the column alignment in model_table suits the new widths.

The test builds a single row with esw and eswmod free and k of 4. Only sd_esw is set, so sd_eswmod should print as n/a. The test splits the data line on whitespace and checks every cell. Values such as 0.214242942147638 should appear as 0.214243, and f should appear as 368.84, with trailing zeros dropped. The test reads AIC as 745.68 and the AIC difference as 0. It also checks that table_number of NaN gives "n/a".